Loading an OBJ path that names something other than a regular file misbehaves. A FIFO with no writer makes the reader block for ever, which freezes the window when loaded from the GUI. A link to an endless device such as /dev/zero never finishes. A directory only gets the vague "could not read file". Such paths should be refused at once with "not a regular file: <path>", leaving the model empty and the open design untouched. A symbolic link to an ordinary OBJ must still load normally. The test suite needs to pin this down without hanging when the reader is broken.

The reader fix itself lives elsewhere. In this test-support file my job is to give the tests what they need to cover it. The tests have to create a FIFO, a symlink to /dev/zero and a symlink to an ordinary OBJ, and feed each to Polyhedron::load. If the regular-file check is missing or wrong, opening the FIFO blocks and reading /dev/zero never ends. A hanging test is worse than a failing one. So I want a scoped guard that kills the test program with a clear message if it is still running after a deadline.

I'll declare Deadline in the header and implement it here with SIGALRM. The constructor stores the message, installs a handler and calls alarm(seconds). The destructor cancels the alarm and restores SIG_DFL. The handler may only use async-signal-safe calls, so it uses write(2) and _exit(1), with no iostreams and no gtest. The results of write are discarded but assigned, to silence warnings. Another thread with a timeout would be more work and could not interrupt a blocked open anyway, which is why I use a signal. The deadlines are generous, 20 seconds in the reader test and 60 in the GUI test, so slow machines don't trip them.

I also want symlinkTo, which unlinks any stale link in the scratch directory before symlinking and reports failure through EXPECT_EQ, so reruns work. And I want a general readFile that opens in binary mode; exampleObj then becomes a thin wrapper over it. The torus vertex line only gets rewrapped. The tests should pin down the exact message, a result of -1 and an empty model for the directory, the FIFO and the /dev/zero link, and a full tetrahedron load through the link.